The session file tests are noisier and more brittle than they need to be. When the odd-values test reads the wrong number of tabs, it stops at the count check and does not show which entry slipped through or was dropped. Its per-index checks also leave fields unchecked, such as the addresses and the lock flag on most tabs. The round-trip test asserts things that are not its concern. I want these tests to report every tab's outcome in one readable comparison and to check only what each test is about, so a failure explains itself.

Right now the odd-values test asserts the tab count is 3 and then checks individual fields by index. It checks reload_interval on all three, fixed_caption on the first, fixed_caption and locked together on the second, and nothing else. If the count is wrong, the ASSERT aborts and I learn nothing about which raw section was accepted or skipped. Even when the count is right, the addresses are never compared, so a reader that kept the wrong tabs in the right number could pass. I'd rather fold each tab into a compact line holding the address, reload value, an F or dash for the fixed caption, and an L or dash for the lock. Then I compare the whole thing against one expected string. One mismatch then shows the full picture: the odd reload values 3 and -4 are brought back to 0, the tab with a caption keeps Fixed and Lock, and the tab with Reload=20 keeps 20. A short comment should state the rule being pinned: a reload value that is not a menu interval becomes 0, and a fixed caption needs a caption. The current index check stays as it is, as does the later case where Current=7 falls back to 0.

In the round-trip test I'll join the two ReadString checks for the untouched "Window" key and the dropped "SessionTab3" section into a single comparison. I'll also drop the layout assertion. This test is about tab contents surviving a write and read, and the single layout value is probably better covered where layout handling is tested. I should check that some test still covers it so the coverage isn't lost quietly.

Alongside this I'm tidying another test file that includes QDialog and the tab controller header without needing them. Nothing in the code under test changes. These tests should still pass against the current reader.